The initial-stock dialog is too easy to misuse and too quiet when things go wrong. Enter or Tab from the date can land on a button and write a row in one keystroke. An impossible date or a non-numeric quantity should be refused without closing the dialog, with the message naming the field and focus returned to the quantity. A normal Brazilian-formatted amount such as "1.234,5" must be accepted. If the database rejects the insert, the user should see why, and the dialog should stay open and unsaved. Tests should pin this behaviour down.

Today the dialog's only keyboard rule is a returnPressed connection that moves focus from EditEstoque to BotaoConfirme. The date field has no Enter handling at all. The small "..." copy button next to the date still takes focus, so Tab from EditData goes to a button that Enter would press. Confirme checks the date with app::ConverterData and shows its own "'…' não é uma data válida." text. That wording does not match what the movement screen is moving to, the shared "Data inválida em \"Data\"" message from app::ConferirData. Nothing in Confirme catches a database error from the insert, so a trigger or constraint refusal has no clear message of its own.

On the form side, I take the "..." button out of the focus chain and put an event filter on EditData and EditEstoque. A plain Enter in the date goes to the quantity and selects it. A plain Enter in the quantity goes to the confirm button. That way no single Enter writes the row. I use a filter rather than another returnPressed connection because the date field needs the same treatment, and I only want unmodified Return and Enter intercepted. The quantity is parsed by app::LerNumero instead of the local validator, so thousands separators and a decimal comma read as the user types them. The insert goes through a gravar helper that catches data::ErroDados and shows "Não foi possível gravar o estoque inicial.\n" followed by the database's own message. It returns false so the dialog stays open and Gravado stays false.

This file's job is to pin that down through real key events, not only direct calls to Confirme. That needs QTest for keyClick and qWaitForWindowActive, and QApplication::focusWidget to check where focus lands. The window must actually be shown and active before any key is sent; otherwise the focus assertions mean nothing. The first test has several steps. Tab from the date reaches EditEstoque. Return from the date also reaches EditEstoque. Return in EditEstoque with "abc-5" moves focus to the button while the dialog stays visible. Return on the button then shows "Valor tem que ser  numerico", with its double space kept exactly. After that, focus is back on EditEstoque and estfic is still empty.

The same test then covers the date. A typed "31/02/25" makes Confirme report a message starting with the "Data inválida em \"Data\"" prefix, and the dialog stays visible. I check only the prefix, since the rest of the text belongs to the shared helper. Fixing the date to "01/03/25", with the quantity "1.234,5", must close the dialog and set Gravado. It must write exactly one estfic row with entrada 1234.5, data 2025-03-01 and historico 'Estoque Inicial'. It must also carry the date into DataCompartilhada, so the next product opens with it.

For the database error test, I make Firebird refuse the insert with an exception and a before-insert trigger on estfic. That is the least contrived way to get a real data::ErroDados out of the write path. The assertions check that a dialog message was recorded, that it starts with the new prefix and contains the exception text "estoque recusado", and that the dialog is still visible and not marked as written. I assert the message list is non-empty first, so a missing message fails clearly instead of reading back() from an empty list.

There are two edge cases. Only an unmodified Enter is captured, so modified keys keep their normal behaviour. A Confirme call after a successful write just accepts, so a second press cannot insert twice. The existing test that closes the dialog and stores the date should keep passing, since its expected message text and row count are unchanged. Other screens using the shared date check, like the movement form, get their own test updates.